Different parts of the tag scanning disagree on where a tag ends. Some pass over a ">" inside a quoted attribute value and some stop at it, so a tag like one with title="a>b" is judged differently from place to place. All of them should find the same end.

In isWellFormedContent I look for the ">" with my own loop. It tracks quotes and skips both ">" and "<" while inside one. Elsewhere, valueEndsAsItsOwn and the other scanner stop at the first ">" or "<" with no quote tracking. withoutBlanksBeforeTagEnds has yet another quote-aware copy. I want one shared rule, so I'm adding FeedTextScan::tagEnd. It returns the position of the ">", passes over one inside a quoted value, and returns -1 when a "<" or the end of the text comes first. Every caller will use it.

One deliberate change: a "<" now ends the search even inside quotes. A tag value never holds a "<", so this keeps every search from running past the next "<". An unterminated quote then can't swallow the rest of the text. Here that means a "<" in a quoted value makes the content not well-formed, where it used to be accepted. Tests should cover three cases: a quoted ">" inside a tag, a "<" inside quotes, and an unclosed quote before the next tag.